Species files now carry an optional block of species names after the counts. A name line longer than the line limit must not make the whole file fail to load. The names are an extra, so such a line should just end the names, and the counts should still load normally.

LineReader::next() throws lineTooLong whenever a line exceeds kMaxLineBytes. It does so in two places: while searching for a newline, once more than kMaxLineBytes + 1 bytes have been scanned without one, and after cutting the line and dropping a trailing CR. That is right for the counts. For the names block after the "[nomes]" mark it is wrong, because a stray huge line there would turn an optional part into an error. Catching the exception in the names reader would work, but it would use an exception for ordinary control flow, and it might swallow the same error type thrown for other reasons.

Instead I move the body into a new nextWithinBound() that returns std::nullopt where next() used to throw, and make next() a thin wrapper that throws lineTooLong on nullopt. The counts path keeps its existing behaviour. Two edge cases need care. The past-end return has to become an explicit empty string_view, so it is not mistaken for nullopt. When the line is too long during the newline search, pos_ is left at the start of that line, so the reader must not be read again; I note that in the header. Tests should pin that an over-limit name line stops the names and leaves the later species unnamed, and that parsing never throws.